The struct that callers fill in to ask for a job source is called `PhaseSpec`, but it is not really a phase description. It carries a family, a dimension, parameter pairs, a count, a seed and a point set, and it goes to `makeJobSource`, `makeSamplingSource` or `makeDesignSource`. Several callers never run a phase with it. They only want a source's box or cells. The name misleads readers about what the value is for. It should be renamed so it reads as a request for a job source. Behaviour must stay exactly the same.

Today every place that wants a `JobSource` builds a `PhaseSpec` and passes it to one of the factories. Some of those places are phase runs, such as `runDistributionPhase` with `countWith`. Others are not. `prepareFamily` builds one only to read `box()`. `addCells` builds one only to pull the enumeration cells out of `cells()`. The coverage and calibration tests build them directly. The fields are the inputs a source needs (family, n, pairs, count, seed, points), so naming them after a phase is the wrong idea. I will rename the type to `SourceRequest` and rename the local variables from `spec` to `request` so call sites read naturally. I considered keeping a `PhaseSpec` alias for a while, but the type is internal and every user is in this project. A clean rename avoids two names for one thing.

The rename has to reach every user at once: the factory declarations and definitions, `countWith`'s parameter, the first-phase and made-up-phase helpers, `prepareFamily`, `addCells`, and the tests. I still need to check the headers for the factories and the struct itself. In the job-source kinds test, the helper `specOf` can keep its name for now. It only needs its return type and local changed. Its continuation line was aligned to the old, shorter return type, so the indentation will be slightly off, which is cosmetic. A few reformatted lines in `runDistributionPhase`, such as the seed ternary, may want re-wrapping after the longer name.

No behaviour changes, so the existing tests are the check. They already pin the parts that matter: the sampling source keeps the seed and draws the same points as `PointBlocks`, enumeration builds the family's cells, and the calibration coverage is unchanged. If they compile and pass unchanged apart from the name, the rename is complete.